Adding or changing an archive profile in dat2qpk means editing several places that must stay in step. These are the profile name table, the hand-written --profile help text and its list of possible values, the validator's error message, the manifest switch in the driver, and the rule that every profile except Full strips assets. Miss one and the CLI help, validation and archive behaviour drift apart without any error. I want one place that says everything about a profile, with every other part driven from it. I also want the file's private hex parser replaced by the shared CLI parsing.

Today this file keeps a small ProfileNames table with a display name and a CLI value for each ArchiveProfile, indexed by the enum's numeric value. It has its own hex_digit and parse_hex_u32 helpers for parse_boot_landblock. The rest of what a profile means lives elsewhere. The driver has a switch in manifest_for that maps Pruned to logic_only, Full to no manifest, Micro to micro and Boot to boot(landblock). The strip flag comes from profile != ArchiveProfile::Full. The CLI spells out "pruned, full, micro, or boot" in kProfileHelp, repeats the list in the validator's error, and builds the "Possible values" block by hand, attaching kBootProfileHelp to boot. Four enumerators live in at least four separate places, and nothing checks that they agree.

I'll put a ProfileRow struct in the header. It holds the enum value, the CLI value, the display name, the per-value help (empty when there is none), a function pointer that yields the optional StripperManifest for a boot landblock, and the strips flag. kProfiles becomes an array of these rows. I'll use plain free functions for the manifest, because captureless functions keep the table constexpr. A std::function or a lambda in a non-constexpr container would lose that. The boot help sentence moves into the table unchanged, so the help output stays the same text. manifest_for moves here and simply calls the row's function, and the driver's switch goes away. profile_row(profile).strips replaces the != Full comparison. I'll expose profile_rows() as a span in table order so the CLI can iterate it. profile_cli_value is no longer needed, since callers can read the row.

profile_row indexes the array by the enum's value, as names_of did. That only holds if the rows stay in enum order. A constexpr rows_in_enum_order check under static_assert turns a reordered or missing row into a compile error rather than a silent mismatch. The table's order is also the command line's order, and that order currently matches the enum.

For the boot landblock I'll drop parse_hex_u32 and call velmora_cli::parse_u32_or_reason with base 16 and allow_plus set to true. The old helper accepted a leading '+', reported an empty string, reported a lone '+' as an invalid digit, and checked for overflow digit by digit. The shared one may word its reasons differently or check in a different order. parse_boot_landblock's error is the whole message the user sees, so I'll still need to confirm that its reason strings and ordering match. The 0x/0X prefix stripping stays in this file.

On the CLI side, the help sentence, the default named from the Full row, the possible-values block and the validator's list all come from the rows. The driver loses its switch and also its empty-inputs check, which the CLI probably enforces already. That is worth confirming, because process_inputs_with_boot_landblock will no longer refuse an empty list itself. The writer now takes the compression level at creation.

Tests should pin down several things. The --profile help text must be identical to today's, including the boot line. The validator's error must read "invalid value 'x' [possible values: pruned, full, micro, boot]". profile_from_cli_value must round-trip every row. manifest_for must match the old switch for each profile. Only Full must have strips false. parse_boot_landblock must keep its message for "", "+", "0x", a bad digit and an overflowing value.